The character update interface is hard to read and easy to misuse. Every character's Update takes six positional arguments, and several of them go unused by any given kind: the enemy ignores lives and controls, the player ignores bullets, score and the player argument. Flags and results are carried as ints holding 0 or 1. The enemy's flight mode is an int documented only by a comment as "0 route, 1 chase". The wanted outcome is the same behaviour with flags and results that are plainly yes/no, a mode that names its states, and one bundle of per-update inputs, so that callers and new characters cannot mix up arguments.

Today Enemy::Update takes mapWorld, bullets, player, score, an unnamed lives int and an unnamed Controls. It returns an int that is 1 when any unit touched the player. Inside, released, unit.alive, unit.dying and shot.exploding are set to 1 or 0. mode is compared against 0 to pick FlyRoute or FlyChase, and it is set to 1 both in FlyRoute at the end gate and in EnterChase. UpdateUnit builds its touch result with a ternary `? 1 : 0`, and the loop ORs these results together. All of this works, but nothing in the types says which ints are flags and which are counts. The scene also calls `!= 0` on the return value.

The base class is where the parameter list comes from. The pure virtual Update in CharaBase spells out all six parameters, and Player and Enemy each use a different subset. I'll bundle them into an UpdateContext struct next to CharaBase. It holds references for the map, bullets, player and controls, plus the score pointer and lives by value. Update then becomes `bool Update(const UpdateContext&)`. I prefer this to splitting the virtual into per-kind methods. The scene loops over characters uniformly, and the split would push type knowledge back into the scene. The struct holds references, so it has to be built at the call site and live only for the call. The scene does that with a braced temporary, which is fine as long as nobody stores a context.

Inside Enemy, the change is mostly mechanical. Update reads context.mapWorld, context.player, context.bullets and context.score and forwards them to the private helpers unchanged. The helpers keep their explicit parameters because they are private and already well-named. The return type becomes bool, and touched is a bool OR-accumulated with `|=`. That is well-defined on bool and gives the same result as the int OR of 0/1 values. UpdateUnit returns the comparison directly. mode becomes an EnemyMode enum class with Route and Chase, kept as uint8_t. Both places that set chase, FlyRoute on the end gate and EnterChase in the header, must use EnemyMode::Chase. The bool members in the header (released) need to match the `= true/false` assignments here.

Edge cases need care. The score pointer can still be null, and UpdateUnit already guards with `if (score)`, so I keep that and note it on the struct field. unit.dyingUpdates stays an int counter and only alive flips to false. The shot.exploding and unit alive/dying fields are declared elsewhere, so their types need a look. If they stay int, assigning true/false still compiles and behaves the same, but they should probably become bool too for consistency.

Beyond this file, Player's Update must take the context and return false. The scene's loop must build the context and treat the result as a bool. Any other CharaBase subclass, or any test double overriding Update, has to follow the new signature, or override will fail to compile. That failure is actually useful here because it finds every override.

Tests should pin down that behaviour is unchanged. An enemy that is not released returns false and does not move. A unit within kTouchDistance of the player makes Update return true. A shot reaching a unit first marks the shot as exploding without killing the unit, and on a later update with the shot exploding the unit dies and the score rises by kUnitScore. The same sequence with a null score must not crash. Reaching the end gate, or calling EnterChase, should leave mode at EnemyMode::Chase.